A Ctrl-C or SIGTERM that arrives while a command is putting its result files in place can stop the process halfway. Some stores then hold new results and others old ones, or a temporary file is left behind. A stop should wait until the files are replaced whole, together, and then take effect as usual.

Today stop signals go to a receiving thread. It sits in sigwait and, under the Receiver mutex, runs the current StopAction's action, or else delivers the signal as it would have been delivered. Nothing lets the code that replaces files say "not now". So I am adding a nestable guard, StopsHeld, that counts holders in the Receiver. While the count is above zero, the receiver keeps only the first signal that comes and does nothing with it. When the last holder is destroyed, that signal is acted on, on the destroying thread. It runs the current action if one is set. If none is set, it unlocks first and calls deliver_here, since the default action may end the process.

I considered blocking the signals per thread. That would not work, because the signals arrive on the receiver thread, not on the caller's. A holder can live on any thread. Nesting matters because FileReplacement::commit holds stops itself, and it runs inside a KeepingSection that holds too. Later signals during a hold are dropped, and only the first is kept.

The header comment should state these rules. Tests should pin down three things. A signal raised inside a hold takes effect only at the outer destruction. It takes effect exactly once. With no signal, destruction does nothing.